Reading a large file's data blocks through the memory-mapped reader leaves each block's pages resident after its values have been copied or inflated into the output array. This roughly doubles peak memory for big meshes. Once a block has been read, its mapped pages should be released so the mesh is held in memory only once.

BlockReader::Read finds the block's bytes at Where.Start plus an offset and takes one of three paths. It inflates zlib blocks with Inflate, it copies raw blocks with ParallelCopy, or it handles base64 elsewhere. An earlier branch reuses the mapping directly when the data is raw and aligned to valueSize, and that branch should keep its pages. On the copy and inflate paths, the mapped pages stay resident after the data has landed in the output. For a large file that means both the mapping and the array are in memory at once. I tell the kernel with madvise MADV_DONTNEED that these pages are no longer needed. With a read-only file mapping, they are simply faulted back from the file if something touches them again, so this is harmless.

madvise wants page-aligned ranges, and neighbouring blocks may share a page. So I round the start up and the end down to the sysconf page size, and release only the pages that lie wholly inside the block. If the block covers no whole page, I skip the call. I do the release only after a successful copy or inflate, so a failed Inflate still reports the damaged message. I keep it as a small lambda that returns true, so it fits the existing return expressions. The file probably needs sys/mman.h and unistd.h. A test should read a multi-block file, both zlib and raw, and check that the values are unchanged. It should also cover a block whose bytes are read again after their pages were released, and one smaller than a page.